Mail imported from raw messages looks wrong once it is in the PST. Many older date forms come out with the wrong time or none: 12-hour clocks, two-digit years, zone names such as EST, "GMT+0200", "UTC-05:00", "+02:00", and times without seconds. Importance and priority from Importance, Priority, X-Priority and X-MSMail-Priority are lost. Reply-To is ignored. Threads are not tracked. Messages whose only attachments are inline pictures show a paperclip. HTML-only messages have no plain-text body. An undated message must not get an invented time, and callers need a way to tell that it had no date.

Today `Importer::fill` sets `kMsgFlagHasAttach` whenever `out.attachments` is non-empty. It makes no distinction between a real file and a picture that the HTML body references by `cid:`. The other gaps are probably in header handling and need a look there: date parsing, importance and priority, Reply-To, and conversation tracking. The end effect is the same in every case. The message in the PST no longer behaves like the original did in the mail client: wrong times, lost flags, replies sent to the wrong address, and an empty preview for HTML-only mail.

For the paperclip I do not want to drop `kMsgFlagHasAttach`, because the attachments still exist. After `fillContent` I check whether every attachment carries `tag::AttachmentHidden` set to true. If so, I set the named `kSmartNoAttach` property, and Outlook hides the clip without losing anything. An empty attachment list must not count as "all hidden", so the check needs the explicit non-empty guard. For the missing plain text I write a small `htmlToText` rather than pull in a full HTML parser. It drops tags, removes script, style and head together with their content, and turns block ends into line breaks, allowing no more than one blank line in a row. It decodes a table of common named entities plus numeric ones, and collapses runs of blanks. Numeric codes above 0x10FFFF, zero, or in the surrogate range give an empty result instead of bad UTF-8.

Dates need the forms old mail really writes. These include "11:30 PM" and "11:30PM" glued to the minutes, "12:15 AM" meaning 00:15, "p.m." with dots, "GMT+2" with one digit, offsets with colons, a trailing "(CET)" comment, a double space after the weekday, "-0000", and two-digit years. The first Received line gives the delivery time and Date gives the submit time. With only Date, both come from it. With neither, I set none of the delivery, submit, creation or last-modification times rather than fall back to the import clock.

To let callers see that a message had no date, `ParsedMessage` gets an `undated()` query. A parsed message can be backed either by GMime or by the simpler header path, so the query checks `date()` and `detail::firstReceivedTime` through whichever `HeaderView` applies, `GMimeHeaders` or `OwnHeaders`. The test runs both option settings so neither path is left out.

For importance and priority, the first field present wins, but each value is decided separately. Importance wins over X-Priority for importance, while X-Priority still sets the priority. Priority "urgent" also raises importance. X-Priority 1 and 2 mean high and urgent, 3 means normal, 4 and 5 mean low and non-urgent, and an out-of-range 9 means normal. X-MSMail-Priority sets importance only. Reply-To becomes `ReplyRecipientNames` joined with "; ". It also becomes a flat entry list in `ReplyRecipientEntries`: a count, a total size, then for each one-off entry its size, its bytes and padding to four bytes. A References header should turn on the named `kConversationIndexTracking`.

The tests should fix each date string to an exact Unix second for both submit and delivery time. They should check the Received-versus-Date split, and check that an undated message has no times and reports itself undated. A table should cover each importance and priority combination. One multipart/related message should check the exact reply-entry bytes, the tracking flag, the no-paperclip flag, and the converted body "Hello Bob & team,\r\n\r\ncafé €5\r\nbye". A multipart/mixed message with a PDF should keep its paperclip and have the body "see".